Several Arrow test files each carry their own private copies of the same small helpers: building an array from JSON text, wrapping a column in a one-column record batch, capturing a runtime error's message, and locating the shared test data directory. The copies have already drifted in field names and fallback markers. I want one shared set of these helpers that the tests use instead, so fixes land once and the files stop diverging. The helper-free parts of the tests, and what each test checks, should stay the same.

Right now this differential test file for the Arrow reader defines its own FromJson, which wraps arrow::json::ArrayFromJSONString and calls ValueOrDie. It also defines its own BatchOf, which makes a one-column RecordBatch with a field named "doc". Its real-document test builds paths from a file-local kData constant set from SHREDDER_SHARED_DATA_DIR. The codec unit tests have a near copy of FromJson and BatchOf, but their field is named "c". They also have a RuntimeErrorOf that returns "<no runtime_error>" on no throw, and their own kInt64Min. The JSON text codec tests have a multi-column BatchOf and a templated RuntimeErrorOf that returns "no exception". Every copy does the same job with slightly different details, and that drift is the problem.

The fix is a shared test header, arrow_support.h, that provides these helpers in the testing namespace. This file and the codec tests pull them in with using-declarations: FromJson, BatchOf, and, for the codec tests, RuntimeErrorOf and kInt64Min. The multi-column builder gets its own name, BatchOfColumns, so a call with a braced list of columns can't be confused with the one-array BatchOf. In this file I also drop the direct include of arrow/json/from_string.h, since FromJson no longer lives here. The data directory becomes testing::kSharedData, still inside the SHREDDER_SHARED_DATA_DIR guard, and the loop reads kSharedData / "real".

Once those names come in through using-declarations in an anonymous namespace, file-local names can collide or read ambiguously. Another shared test header, random_documents.h, probably joins this group, and the shredder differential file starts using it. That file had its own Outcome struct, which clashes in name with the one here. So I rename this file's Outcome to RowOutcome and Read to ReadRow. The shredder file's version becomes ShredOutcome. The codec tests rename DeepDocument to DeepColumnDocument for the same reason. Renaming is cheaper than wrapping each file in its own namespace.

One edge case: the shared BatchOf has a single field name. This file used "doc" and the codec tests used "c". I need to check that no test here reads the field name, for example in an error message or a schema comparison. ExpectSameRows prints only where, the row and the column type, so it should be fine. Likewise, RuntimeErrorOf now has one no-throw marker, so any test that compares against the marker text should be checked too. A related point for the codec tests: the AppendValueFailure comment and test name now expect an ArrowKindConflict instead of std::bad_variant_access. Whether that matches the codec's behaviour needs confirming in that file.

The build must add the new header to the test target's include path, or put it next to test_support.h. FromJson should keep its ValueOrDie behaviour so a malformed JSON literal still fails loudly. kSharedData must only be defined when SHREDDER_SHARED_DATA_DIR exists, matching the guard here.

No new test is needed. The check is that every existing test compiles against the shared helpers and passes unchanged: the differential comparisons, the real-document sweep in both field orders, and the threaded reads. That shows the move kept behaviour the same.